Every text widget currently reserves vertex and index storage for its full capacity when its device objects are created, whatever its string holds. The default capacity is 32 quads, and it can be set higher. A list with ten thousand short labels therefore holds ten thousand full-size allocations, and nearly all of that memory goes unused. Each text should reserve only what its own characters need, up to its capacity, and grow when its text gets longer. Every character within the capacity must still draw, with exactly the same vertices as before.

Right now RestoreDeviceObjects takes m_Capacity as the quad count and resizes m_Storage to quads*4 vertices and quads*6 indices. Layout then writes one quad per glyph record, as long as vertices and indices could be begun. The only limit on those writes is the capacity, because the buffers were always sized to it. I want the storage to follow the text's length instead. That means I need to know how many quads are actually allocated, and every write has to be checked against that number rather than against the capacity.

I'll add an m_Allocated count and an Allocate(quads) helper. The helper clamps the count to 0..m_Capacity, releases the old storage, then resizes and allocates it. RestoreDeviceObjects calls it with the text's size, bounded by kMaxCapacity and by the capacity. InvalidateDeviceObjects resets m_Allocated to zero. In Layout, after the records are built, if the device is ready and there are more records than allocated quads, I grow the storage. It grows to at least double its current size, so text typed one character at a time reallocates seldom. The clamp stops it from going past the capacity.

The WriteQuad call also needs a guard on m_QuadCount < m_Allocated, so no write can land past the buffer. m_QuadCount keeps counting past that point as it did before. Edge cases: an empty text allocates zero quads, and a capacity of zero must still draw nothing. I'd sooner size lazily at layout than shrink the storage on every SetText, because this way I avoid churn.

The test should check three things. First, a short label allocates exactly its own length, so "player 7" gets 8*4 vertices and 8*6 indices. Second, as the text grows past the initial allocation (to 9, 20, 31 and 40 characters), the storage stays at least quads*4 and at most capacity*4. Third, the vertices written match those of a text allocated whole at the same capacity.